The exported Execute entry point only works when the calling program is already a Qt application with an application object on the calling thread. A non-Qt caller, such as a plain host program loading the library, gets false every time and cannot preview or print. Execute should work for such callers too, and should still fail cleanly where no display is available. It should also refuse page widths or lengths beyond what a printer can handle, rather than trying to lay them out.

Right now Execute takes QCoreApplication::instance(), casts it to QApplication, and returns false if there is none or if the call does not come from the application's thread. The comment says the library never makes an application of its own. So a caller that is not a Qt program always fails. The fix is to create a QApplication on the caller's thread when none exists and keep it for the rest of the process. I hold it in function-local statics, argc and argv included, because QApplication keeps references to them and a second application object cannot be made. Creating it per call and deleting it afterwards is not an option for the same reason. Creating a QApplication with no display and no chosen platform makes Qt abort the whole process. So before creating one, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and return false if all three are empty. After that, the existing thread check still applies. A later call from a different thread still fails, because the application's thread is the thread of the first call.

The page-size check currently only rejects non-finite or non-positive sizes. I add an upper bound using kMaxPageMm from the layout model header, which gives 2000 mm, so that header needs including. I leave the lower bound alone here; kMinPageMm probably needs a look for whether it belongs in this check too. Tests should cover three cases: a headless environment with no Qt application returns false instead of exiting; a page side just over kMaxPageMm is rejected; and a size at exactly the limit is still accepted.